The main window and the progress windows still carry old form-style names: TMainForm in app/MainForm.h, TDecForm in decode/DecForm.h, and TEncForm in encode/EncForm.h. These names don't say what the classes are, and they clash with the descriptive naming used elsewhere, such as QueuePage and ConfigurePage. The classes should be renamed for what they are. Tests and benchmarks must keep building and measuring the same behaviour after the rename.

This benchmark builds a TMainForm from app/MainForm.h. It feeds sample paths through AddFile using TMainForm::Queue::Encode and then reads encodeQueue and encPage->queueList. The class is being renamed to MainWindow and its header becomes app/MainWindow.h. The decode and encode progress windows become DecodeProgressWindow and EncodeProgressWindow under matching header names. Every consumer therefore has to follow, including this benchmark. A forwarding alias or a shim header under the old name would keep old callers compiling, but it would leave the confusing name alive, so I'd rather update each use directly.

In this file the only changes are the include, the two make_unique constructions and the Queue enum qualification in both benchmarks. The member names stay as they are: AddFile, encodeQueue, encPage and queueList. The local variable is still called form, and renaming it isn't needed. The X11 title tests, the long-batch test and the decode tests also change. They need the new class names in setDecForm fixtures, in qobject_cast targets and in helper signatures. The fixture member decForm and the setDecForm method probably keep their names, though that is worth a look. Nothing's behaviour should move. The existing benchmarks and tests staying green and timing flat is the check, and the file comment's bound of at most 1.2 times the per-entry time at 10,000 versus 1,000 entries still applies.